The explorer's main window carries everything behind the Devices panel: the filterable device table, the CPU-load and counts-by-hour charts, the "Whole range" button, the load status line, and the bookkeeping for which device is shown and whose samples are being read. That makes the window long and hard to follow, and the device logic cannot be built or tested without the whole window. I want the Devices panel to be a self-contained part that the window only places, feeds and listens to. Its behaviour, object names and tab order must stay exactly as they are today.

Today the window builds the device panel itself. buildDevicePanel makes a DeviceTableModel behind a DeviceFilterModel, a QTableView sorted by HoursCaught descending, and a filter line edit, all inside a QSplitter. buildDeviceViews adds a tab widget: one tab holds the load label, the Whole range button and the DeviceLoadChartView, the other holds the DeviceCountsChartView. The window also owns the DeviceLoadController and the state around it. m_shownDevice records the selected device. m_loadWanted holds the report and node whose samples are on screen or asked for. m_loadName is that device's name. About ten member functions tie these together, from showDevice and loadDevice down to setDeviceLoadStatus.

None of this needs the rest of the window except at a few points: a new result, a new threshold, a new occurrences value, a click in the heatmap, placing the panel in its dock, and the tab order. I will move all of it into its own widget, which the window constructs with the controller. The panel can then read the shown grid and settings itself. It exposes showNewResult, showThreshold, showOccurrences and showDevice, plus setOrientation for orientDevicePanel. It also offers charts() for the minimum-size loop and tabOrder() for arrangeTabOrder. Its loadShown and loadFailed signals are wired to the window's existing deviceLoadShown and deviceLoadFailed, so anything that waits on those still works.

I could have let the panel subscribe to the controller's signals directly. But two inputs only the window has at the right moment. The occurrences value comes from the window's form. When a threshold changes, the grid of the threshold before is still held by the views, the heatmap model among them, until drawShown replaces it. sameDevice needs that previous grid to find the same report's node in the new one. So the window keeps deciding when to call, and it passes m_heatmapModel->grid() to showThreshold before calling drawShown. This has to happen in that order, or the lookup would compare the new grid with itself.

There are a few ordering and edge cases to get right. drawShown and redrawForOccurrences used to set the device model's grid and occurrences. The panel must now do that itself, in showNewResult, showThreshold and showOccurrences, because the window no longer touches the model. A new result must still drop any pending load, clear both charts and reset the status text. A threshold change must keep the samples of the requested device and only redraw them, even when that device has no count at the new threshold. If the previous grid is null or the device is missing, the counts chart clears. A failed load must forget m_loadWanted so that selecting the device again asks anew. Pressing Return in the filter still selects the first listed row.

I create the panel after buildViews and before buildDocks, since addPanel needs it. It is created without a parent, and the dock should take it over. I still need to check that addPanel really reparents it. The object names "devicePanel", "devices", "deviceFilter", "deviceLoadStatus", "wholeRange" and "deviceViews" must survive the move, because saved arrangements and probably tests look them up. The header loses the device includes, the forward declarations and the members. DeviceLoadWorker.h is no longer needed there.

Tests should check several things. Clicking a heatmap cell selects the device in the panel and starts a load. Changing the threshold keeps the same report and node selected. A new result clears the selection and the load. A load failure still reaches the window's deviceLoadFailed with its description. The tab order runs from the caught chart into the filter, the table, Whole range and the two charts, as before. The panel should also be testable alone against a controller with a fake runner.